Two database test files each define their own identical copy of the helper that polls pg_stat_activity for a backend's state, retrying for up to 2 s. Fixes and adjustments then have to be made twice. The helper should live in one place, and both test files should use it with unchanged behaviour.

Today this test file has a local EstadoDeSesion. It queries pg_stat_activity through the second session for the state of `pid`, returns it as soon as it equals `esperado`, and otherwise retries every 20 ms until 2 s have passed, returning the last value read. The operations test file holds the same loop word for word, with only a slightly different comment. I am moving it into the pruebas_bd header as an inline function next to ConServidor. Inline matters because the header is included by more than one translation unit. Each test file then brings it in with a using-declaration, so existing call sites stay as they are.

The header needs to include <chrono> and <thread>. I use std::to_string for the pid rather than SQLEntero, because that helper is probably local to the test files and out of reach from the header. For an int the SQL text should come out the same, though that is worth checking. Probably no new test is needed. The existing state checks ("idle", "idle in transaction") should still pass, and the loop still returns within the 2 s window.